The main window of the Moon tracker has lost its cat. Today the client area shows only the azimuth and elevation lines, the "Miau !" label, the button and the check box. The cat picture that should sit near the top of the window, partly cut off by the client area's top edge, is missing. Hovering over it should show the two-line joke hint, and clicking it should reveal the "Miau !" text. The cat is part of the program's character, and the window looks unfinished without it. If the picture data cannot be read, the program must still start and run normally.

At present, CreateControls builds a fixed-size client widget. It places Label2, Label1 and Label3 ("Miau !") with MakeFixedsysLabel, then the button, check box and timers. There is no picture control at all. FormCreate sets the hint timings but never attaches a hint to anything. Nothing in the code can ever make Label3 visible. The header has no slot for the cat, so this is not a wiring bug. The control simply does not exist.

I am adding a TGIFImage named GIFImage1 as a child of the client area. I create it first so it keeps its place in the creation order, ahead of the labels. Its geometry is 128, -16, 105 by 137, so the top sixteen rows are clipped. That matches the intended look, and I am leaving a comment so nobody "fixes" the negative y. I set every display property explicitly to off: animate, autosize, center, first-image-only, loop, opaque, stretch and its variants, tile, threaded. That way the widget's own defaults do not decide how it renders. The picture bytes live in a resource, ":/cat.data". I feed them through TFormReader as a "Data" property into DefineProperties and then call Loaded. That reuses the stored-property path the image class already understands, and avoids writing a separate GIF decode step here. If the resource cannot be opened, LoadCatPicture returns early and the control stays empty. That meets the requirement that a missing picture must not stop startup. What DefineProperties does with corrupt bytes still needs a look.

For the click, I install an event filter on GIFImage1 instead of subclassing or adding a signal to TGIFImage. The filter counts a click only on a left-button release whose position lies inside the widget's rect. That mirrors normal click semantics: pressing and dragging off the cat does not fire. GIFImage1Click runs inside Guarded, like every other handler, so errors reach the usual stop box. The filter always passes the event on to QMainWindow::eventFilter, so nothing is swallowed.

The hint text lives in the header as kCatHint, with its two lines separated by a carriage return. A tooltip wants a newline, so FormCreate replaces '\r' with '\n'. FormCreate also sets the tooltip duration to kHintHidePauseMs, matching the global hint-hide pause.

Other files change too. The header gains the forward declaration, the member, eventFilter, LoadCatPicture and GIFImage1Click. Startup installs a message handler. It also installs an application exception handler for TTimerEx, because the image class may run timer handlers for animation, and their errors should surface through Guarded like the rest. The resource file needs cat.data registered. I am also reformatting SendPositionCommands onto several lines; its behaviour does not change.

A test should pin down several things. GIFImage1 should exist with the stated geometry and be a child of the central widget. Label3's visibility should change only after a left release inside the image, not after a right click or a release outside it. The tooltip should contain a newline and no carriage return. Construction should still succeed when the resource is absent.